The message numbers a run raises for the layout library are defined in too many places. The templates code keeps its own private numbers for a missing datablock count and for blank RAW, QSR and MCS names. The lookup code keeps another private set. The layout checker spells the same numbers as string literals in its findings. Nothing ties these copies together, so a renumbered message would silently leave the checker describing the wrong failure. I want each message number defined once and used by name everywhere. These library helpers should also ask for no more of the session than they actually use.

Right now the templates code declares four file-local constants: kNoDatablockCount = 60016, kNoRawTemplate = 60017, kNoQsrTemplate = 60018 and kNoMcsTemplate = 60024. It throws them through TemplateMessage and from GetDatablockCount. Its library-structure errors, such as kLibraryMissingTemplate and kLibraryMissingTemplateName, come from library_errors.h instead. The lookup code keeps its own private 60001, 60006, 60007, 60008 and 60009. The layout checker passes "60017", "60018" and "60024" as C strings into findTemplate, and it writes "60016" into two finding texts. That makes four independent spellings of one fact, and only the compiler-visible ones can be searched for reliably.

The fix is a single message-ID header, core/resources/message_ids.h, with the numbers in a msg namespace. Every user then refers to msg::kNoRawTemplate and the rest. The library error codes move under the same namespace, so call sites in this file become msg::kLibraryMissingTemplate and so on. library_errors.h probably keeps only the LibraryError type, since this file still throws LibraryError. I will check whether anything else still expects the codes there. I prefer one header over making the checker include the templates file's constants. Those constants live in an anonymous namespace, and exposing them from a library source would couple the checker to an implementation file.

The checker needs more than a rename. findTemplate currently uses a nullable C string with three meanings: null means the name is never read, empty means the run fails to write the file, and anything else is the message number. Once the numbers are ints, I switch the parameter to int with two named sentinels, kBlankNameUnread = -1 and kBlankNameUnwritable = 0. Real message numbers are in the 60000s, so neither sentinel can collide. The finding text then comes from std::to_string, and the datablock findings build "a run fails with " from msg::kNoDatablockCount as well.

Alongside this, the public functions GetLayoutTemplates, GetDatablockCount, GetMimConversion and GetBrakelTemplate, plus the helpers FindTemplate, TemplateChild, ReadTemplate and TemplateMessage, take the full Context. They only touch ctx.session.LibraryDocument and ctx.message. I narrow them to DataContext from data_context.h. The header comments should then name the msg constants instead of bare numbers. Every caller has to be able to supply a DataContext, which probably means a Context converts or exposes one. That still needs a look at each call site. The lookup code can also drop its a2l_reader include if nothing there uses it.

Behaviour must stay identical. The raise order stays RAW, then MCS, then QSR after all four templates are read. The trailing "\r\n" on TemplateMessage stays. The zero-or-missing DATABLOCK_COUNT check stays count == 0, and a non-numeric count still maps to kLibraryDatablockCountNotANumber. The message numbers themselves must not move: 60016, 60017, 60018 and 60024 have to keep their values in the new header. The same goes for the lookup numbers.

For tests, the existing missing-parts test switches to the msg:: names for the library errors. I want it to keep the literal 60016 for the datablock cases, so the test pins the actual number rather than whatever the constant currently says. A checker test should confirm that a blank RAW name yields "a run fails with 60017", that a blank BRAKEL name yields "a run cannot write the file", and that a blank QSR_HEXINFO name produces no blank-name finding at all.